Closing the multi-printer control window during a multi-send asks whether to abort the sends. While that question is open, uploads keep running, and any that finish start printing. Answering Yes stops only the uploads still running, so those printers keep printing. Yes should stop those prints too, before the window and its printer connections go away.

Today abortMultiSend returns true at once if MultiSendMgr is idle. Otherwise it shows a modal question, and on Yes it calls abortMultiSend(-1). The dialog's event loop keeps running while the question is open, so uploads can finish and their prints begin during that time. The abort then never reaches them. The fix is to watch sendGcodeDone while the box is up and collect the ids whose ret.code is 0. On Yes, those prints get cancelled. I keep this in the dialog rather than in MultiSendMgr, because the manager treats a finished upload as done. The dialog is the one that knows the user's answer applies to the whole send.

The window closes right after, so the cancels must reach the printers first. A new private static stopPrints sends printer::cancel to each collected id. It then runs a local QEventLoop that excludes user input. The loop quits when every pending printer has answered through abortPrintDone or has disconnected. A stopWaitMs bound keeps a printer that never answers from hanging the close. Ids whose cancel fails to go out are not waited on. The header needs QSet.

A test should cover the related manager case: an abort that arrives while the start command M23 is still held ends as failed. It should show M26 sent after M23, and the printer back to READY.